When the rate is steered with a scale factor, every slice's quantiser scale is raised by the same ratio, however fine or coarse it was coded. The cost of that cut is lopsided. A slice already at a coarse scale loses far more picture quality for the same ratio than one at a fine scale. Titles whose easy content turns hard come out with badly degraded worst frames.

The factor should fall mostly on finely coded content and lightly on coarse content, so the same byte saving costs the picture the least error. A test should show this on fine and coarse streams.

Today DecideSliceScale wants the log of the slice's scale plus log(scaleFactor_) plus the carried debt. Every code gets the same multiplicative step. The error a coarser quantiser adds grows with the square of the scale, so a uniform ratio spends its error where it hurts most, on slices that are already coarse. I want to weight the log of the factor by a pivot scale over the slice's scale. That way fine scales take more than the factor and coarse ones less, which pulls the whole copy toward one quantiser. I am calling the pivot kEvenScale and setting it to 8 in MPEG-2 units.

I clamp the weight between a quarter and four. Without that, scale 1 would get a huge exponent and very coarse scales almost none. The logs table holds MPEG-2 scales, so for MPEG-1 I halve the pivot, because its codes are half the scale. The rounding debt and sliceLogRatio_ logic stay as they are. The header comment on SetScaleFactor has to stop promising "raised by f on average" and describe the f^(kEvenScale / s) rule instead.

For the test I need two constant-quantiser streams, so I add q2 and q12 recipes to the stream generator. With ffmpeg's qscale 2 and 12 the slice scales should be about 4 and 24, giving weights of 2 and 1/3. The test scans the slice start codes from 0x01 to 0xAF. It reads the 5-bit code as 2× the top bits and checks that input and output have the same slice count. The mean log ratio should match weight × log(f) within 0.05. Because the codes are whole numbers, slices mix neighbouring codes, so the test compares mean logs rather than each slice. I run q12 at both 1.2 and 2.0 to check the weight holds as the factor grows.